Parsing a template lexes the entire source into one in-memory token list before the parser starts. A large template therefore holds every token at once, and the peak memory of a parse grows with the template's token count even though the parser only ever looks at the current token and the one after it. Templates should instead be tokenized on demand while parsing, so memory stays small and roughly constant however large the template is. Parse results, syntax errors and their line numbers should stay the same, apart from which error is reported first when a template has more than one.

Today `tokenize` builds a `Lexer` that loops `lex_data_and_tag` until the end of the source, appends a final Eof and returns a `std::vector<Token>`. `Parser` takes that vector by value and walks it with `pos_`. `current`, `look` and `advance` are plain index lookups, and `advance` stops at the last element, so Eof repeats. The whole token list exists for the entire parse, and that is the memory cost I want to remove.

I'll make the lexer incremental. A `produce` call lexes one piece of text and tag, or pushes Eof once the source is used up, and appends those tokens to a deque it is handed. A stream class in the header owns the lexer and a window deque, and the parser reaches tokens only through it. `fill(offset)` keeps calling `produce` until the token `offset` places past the cursor exists, and stops once the last token in the window is Eof. So Eof is returned forever after the end, and a call that pushes no tokens just causes another call. `advance` returns the current Eof without moving. Otherwise it moves the cursor and drops consumed tokens from the front beyond eight, so the window stays small. I chose a deque over a vector because `push_back` and `pop_front` on a deque leave references to the other elements valid. That matters, because the parser keeps `const Token&` results from `advance` and `expect`. `current_` caches a pointer to the current token so the common path skips `fill`.

The header has to forward-declare `Lexer`, so it moves out of the anonymous namespace. The stream holds it in a `unique_ptr` with a destructor defined out of line, and copying is deleted. The numeric paths that set `number` and `integer` now go through the deque pointer's `back()`. On the parser side, `tokens_` becomes a reference to the stream and `pos_` goes away. `current`, `at`, `at_name`, `fail` and `is_tuple_end` lose `const`, because reading the current token may now lex. `parse_template` builds the stream on its stack and passes it in.

Two behaviours change on purpose. First, a lexer syntax error now surfaces only when the parser reaches that region, so with several errors a parser error earlier in the template is reported before a later lexing error. Second, a token reference becomes invalid once eight more tokens have been consumed after it. I still need to check the parser for any place that holds a token reference across a long run of `advance` calls, such as a block name kept while a body is parsed, and copy the text where it does.

Tests should check that parse output matches the old path on a range of templates, including a large one. They should check that `current`, `look` and `advance` all keep returning Eof at the end, including `look` on the last real token, and on empty input. They should check that syntax-error line numbers are unchanged, that raw blocks and numeric literals still parse, and that a reference taken from `advance` stays valid over a few more advances.